The loop-device test shows only that ATA pass-through fails with 7 behind a loop device. It does not show that SCSI pass-through also fails cleanly, or that the handle reports either failure as something other than a vanished device. Callers need the failure kind to tell "unsupported here" apart from "device gone". So the test should cover both requests and check the kind after each.

Right now the LoopDevice BlockDeviceOperations test opens the loop device through CDriveHandle, sends ATA IDENTIFY, and expects 7. Nothing checks what the handle records about why the request failed. Nothing sends a plain SCSI command either, even though the kernel refuses SG_IO on a loop device. The handle now keeps a PassThroughKind that LastKind() exposes, and the sender tests elsewhere check it for each path. This test is the real-kernel counterpart, so it should pin down the same contract: a refusal is a failure code and is not reported as DeviceGone. If it were reported as DeviceGone, a caller would probably drop the drive when it should only skip the command.

DriveEnvironment now takes a third argument. Like the other call sites, I pass nullptr. After the ATA check I assert that LastKind() is not DeviceGone. Then I build a 36-byte INQUIRY (opcode 0x12, data-in, 10-second timeout) that reuses the identify buffer, and expect ScsiPassThrough to return 255 with a kind that is again not DeviceGone. I assert "not DeviceGone" rather than one exact kind. The ioctl error the kernel gives here could plausibly map to NotSupported or to Failed, and the point of the test is that the device is not treated as lost.